The debug "Load Test Data" sample pull requests are built into the pull-request view model itself. Marking one of them seen writes its seen state into the user's stored preferences. Sample data should live apart from the production model and never be saved.

Today this tray test calls delegate.viewModel()->loadTestData() before checking that the badged icon fills the tray slot. The same method is used in several other places: the panel, settings and delegate tests, and the debug hammer button in ContentView::buildTabBar. Because the sample set is loaded through the model's own method, it probably goes down the same path as a real snapshot. The return-and-click test shows the result: after opening a sample row, a "pr_seen_states_" key appears in preferences. I want the sample pull requests to come from a separate helper in the pulls UI code. It would hand them to the model as something the model knows not to store. That keeps demo content out of the model's production path, and I prefer it to simply guarding the existing method.

Every caller has to move to the helper, including this desktop test, which needs the new include. The helper must give the same list as before. The icon and tooltip tests rely on its mix of two review requests, one change request and two approvals on the user's own pull requests. The repository menu tests rely on a count of six. The seen-state test should now assert that no "pr_seen_states_" key is written.